The pie chart leaves out slices whose value is zero. They never appear in the legend or get a mark beside the disc. When every value is zero, the chart draws only the dashed outline and names nothing. This is confusing, because a record with a zero value is still part of the data and users expect to see it listed. Every slice should be named in the legend, zero-valued ones included. When the legend is too small, the largest should be kept in a stable order. Marks should also reach small slices whenever the disc has any area.

Right now buildLayout only builds a legend when angles_.hasArea() is true. It sizes the legend from angles_.positiveCount() and skips every slice whose span is 0. The mark candidates are filtered by kMinMarkSpan, which is 3 degrees, so thin slices never get a mark. In paintChart, the early return for a chart without area draws the dashed ellipse and exits before the legend is painted. So a dataset with only zero values shows nothing by name, and zeros inside a mixed dataset vanish from the legend.

The fix is to base the legend on sliceCount() and not on the area. I push every index and use sliceCount() as the total. I also call paintLegend in the no-area branch before it returns. When there are more slices than rows, nth_element picks the largest by span. Many zero spans tie, so the comparator would leave the choice among them unspecified. I break ties by index, which keeps the pick deterministic and favours the earlier records. After that the result is still sorted back into record order. For marks I pass 0 as the minimum span and drop kMinMarkSpan. The shared geometry helpers stop rejecting zero spans and instead return nothing when the angles have no area at all, since then there is nowhere to point a mark. Filtering only by that area check, and not by a span threshold inside the widget, keeps the rule in one place.

Edge cases: with values {5, 0, 3, 0} the legend should read 0, 1, 2, 3, and slice 1 (a zero) should be able to get a mark. The mark count is still capped at kMaxMarks, and placeMarks still resolves overlaps. With {0, 0} the legend names both slices and there are no marks. With sixty slices where only index 42 is nonzero and the legend is too short, 42 must be kept. The remaining rows go to the lowest-indexed zeros, so index 0 comes first. Labels that are empty are still skipped as candidates.

To let tests see this, the widget exposes legendSlices() and a markedSlices() that collects the slice of each Mark in the layout. The tests should check those three scenarios. Painting a chart with all values at zero should also not crash and should include the legend. I should also check whether anything else relies on positiveCount or on the old span filter in markCandidates.